The task-queue page header mixes layers. Its filter helper takes the whole App even though it only reads the session snapshot. The launch-queue notice text lives in the page module, so state code that applies snapshots and server messages has to include a UI page just to rebuild that text. State-side logic should only need the snapshot and the client's language. It should not depend on page headers.

Right now `filtered_tasks(const App&, const TaskQueueFilter&)` reads only `app.snapshot.session.workspaces` and `app.snapshot.tasks`, so passing the App hides how little it needs. `spawn_budget_notice(const App&)` is declared in the task_queue page header. It uses only `app.look.language_korean` and the snapshot's `spawn_budget`, `spawn_queue` and workspaces. Because of that, `App::apply_snapshot` and the message applier include `ui/pages/task_queue.hpp`, which is a dependency pointing the wrong way.

I'll narrow `filtered_tasks` to take a `proto::SessionSnapshot`. Its callers become `rows(const App&)` and the page drawer, which pass `app.snapshot`. I'll move the notice builder out of this header into a state-side module that takes `(korean, snapshot)`. The key handler for `q`, the snapshot refresh of the open launch-queue viewer, and the spawn-waiting path in the message applier all need updating to the new call form. The filter header also moves under `ui/state`, so its include path changes here and wherever else it is used.

A test should check that the notice text is unchanged in both languages. That covers the empty queue and a queued spawn naming its workspace. It should also check that tasks without a pane, or whose pane is gone, still pass only the "all" filter.